Some C++ sources, including this test file, do not match the project's configured formatter. Long string literals and expressions overflow the column limit, or are wrapped differently from the formatter's output. Reformat them so a formatter check passes and future diffs stay limited to real edits. Behaviour must not change.

In the test OldColourFormsLogEachTimeAndDemographicsFollowTheRules, a loop counts log lines equal to the deprecation message for primaryTextColor. The comparison puts the first string piece on the same line as `lines += line ==`, with the second piece on a continuation line aligned under it. That layout probably differs from what the formatter produces under the current settings, so the check flags the file. The other sources have the same problem: the `deprecated` helper, `ns::Log` calls in the delegate wrapper, the interstitial `show()`, and `checkViewController`. Those need the same treatment. I will use the formatter's own wrapping, breaking after `==` and indenting the literal pieces, rather than hand-picking a layout, so later runs leave the file alone.

The literal contents must stay byte-for-byte the same, including the double spaces before "Please". Only whitespace between tokens moves. The existing expectation, `EXPECT_EQ(lines, 2)`, still checks the behaviour, so no new test is needed.